Several test helpers carry one-line comments that only restate what the name and signature already say. Examples are the note above the Loaded class, the notes on error(), text() and fetch(), and the note that basicDoc() holds catalog 1, page tree 2 and info 3. The same kind of comment sits on helpers in neighbouring test files. They add reading noise and can drift from the code. Remove them and keep the comments that explain non-obvious behaviour.

The test helpers in this file carry short comments. Some do real work. The one on open explains that it returns "" when the bytes load and otherwise the message, and that without `repair` damaged tables are refused. The one on the record listing explains the f/n/o types and what `byTokens` means. Others only repeat the name. "One document loaded from bytes written to a temporary file" sits over Loaded, whose open() already writes doc.pdf into a temp directory. "What the last failed open or fetch threw" sits over error(), and the text() and fetch() notes add little beyond their bodies. The basicDoc() note lists objects 1, 2 and 3, but the set calls right below make the catalog and page tree plain. I drop these and keep the ones that describe a contract or a non-obvious flag.

I am not changing any code, so behaviour stays identical and no new test is needed; the existing suite only has to compile and pass as before. The same cleanup applies in sibling test files: TestFile, Lengths, header() and layoutOf() lose their restating comments. I leave other comments in those files alone unless they too only echo the code; that still needs a look file by file rather than a blanket sweep.